Taking the file lock always blocks until the current holder lets go. Some callers need to try for the lock and carry on at once when another process holds it, rather than hang. Existing callers should keep the blocking behaviour unchanged.

Right now FileLock's constructor opens the lock file and loops on flock with LOCK_EX. It retries only on EINTR, and on any other error it closes the descriptor and sets fd_ to -1. So a caller either waits indefinitely for the holder or ends up without the lock because of an error. The static tryLock only reports whether the lock is free at that instant, and it takes and releases the lock immediately, so a caller cannot use it to keep the lock. I'm adding a Wait parameter that defaults to Wait::Yes, so current call sites compile and behave as before. With Wait::No the constructor passes LOCK_NB. EWOULDBLOCK then goes down the existing non-EINTR path, leaving fd_ at -1 and held() false. No separate branch is needed.

The EINTR retry still applies in non-blocking mode. That is harmless because a non-blocking flock returns promptly anyway. A test should check that a second FileLock with Wait::No on a file already held elsewhere reports held() false without blocking, and that it acquires the lock when the file is free.